The FrameClock tests are spread thin. A whole separate test checks only the case where the first tick arrives more than a second after start, and it repeats the setup of the first-tick test. The other test files are being trimmed of overlap in the same way. I want the two first-tick cases together in one test, with the same assertions, so the suite stays short and no coverage is lost.

There are two FrameClock tests about the first tick. FirstTickMeasuresFromZero resets the clock, ticks at 0.02, and expects a frame time of 0.02 and an fps of 0. LongRunFirstTickGivesFpsOne resets, ticks at 1.01, and expects an fps of 1 and a frame time of 1.01. Both rest on the same fact: the stored times start at 0, so the first frame time is the whole clock reading. They differ only in whether that reading is past the one-second window. I'll fold them into one test that loops over two (now, fps) pairs, calling reset() at the top of each pass so the cases stay independent. This needs an #include of <utility> for std::pair.

I prefer a plain loop to a parameterised suite because another test file is also moving away from TEST_P and toward a small inline table. The merged comment has to keep both points: the first step measures from zero, and a first tick more than a second in closes a window of one tick. The frame-time check keeps EXPECT_FLOAT_EQ against `now` itself, which is exact for both values. The loop should pin down both the 0 and 1 fps results. FpsCountsTicksOfTheLastWindowLongerThanOneSecond stays as it is.